The page-import error messages, such as "The search data cannot be read." when PDF search data fails to parse, are not looked up in the application's string table. Translators cannot override them the way they can other UI text. These messages should be localizable through the same per-key mechanism the rest of the app uses.

When PDFSearch::readXml receives a null element, it sets the error to "The search data cannot be read." through PageMessages::text. PDFSearch::fromXmlString sets the same text when QDomDocument::setContent fails. That helper does not go through the app's string table, so the message cannot be overridden by key. The app already has loadAppString in foundation/AppStrings.h, which takes a key and an English fallback. I will use it with the key "PageImport-The search data cannot be read." and keep the current English as the fallback, so behaviour stays the same when no override exists. The "PageImport-" prefix groups these strings with the other import messages being moved in the same pass, such as those in PageRange and PageRenderer.

Both call sites must use the identical key so one translation covers both paths. I also need to add the include. PageError.h stays, since other code in the file probably still uses it. Tests should confirm that malformed XML and a null element both still return false and set the fallback text, and that a null error pointer is tolerated.